The benchmark program has fallen behind the engine. The hash table code now lives with the search, the board routines take the board they work on as an argument, and the search keeps its results, node count and depth per worker thread rather than in globals. Hash table sizes are also set separately for the main and threat tables. The bench still uses the old interfaces, so it no longer builds. It needs to build again and measure the same things as before, so that board speed and search node signatures can still be compared across changes.

The bench has two parts. The board part plays and takes back moves on every empty square of a fixed middle-game position. The search part sets up each listed position, clears and touches the tables, searches to a fixed depth, and reports value, move, nodes and time, plus a signature mixed from the node counts. Every engine call it makes follows the old shape: `makeMove(s, who)` and its light and unmake variants act on an implicit board. `resetBoardState()` and `resetSearchState()` take no arguments. Results come from the globals `bestX`, `bestY`, `g_nodeCount` and `rootDepth`. The hash header is included from `tactics/`.

The engine has since moved to explicit boards and per-thread workers. The hash tables moved to `search/hashtable.h`, and one bucket count, `hashBuckets`, became a pair of sizes. So the bench no longer builds. The job is to follow the engine's new interfaces without changing what the bench measures.

For the board routines I pass `g_board` explicitly, as the game code does now when it replays the record. In the search bench, `resetSearchState()` becomes `resetAllSearchState()`, the same call the game code uses after rebuilding the board. I take the move, node count and reached depth from `mainWorker()`. A fixed-depth bench run is meant to read as one search, so the main worker's view is what belongs in the table. The old code turned a negative `bestX` into -1 and otherwise packed `x * 32 + y`. I return `bestMove` directly on the assumption that it already uses that square encoding with -1 for no move, as the reworked opening chooser does. That needs a check in the worker definition, since the printout splits the move with `>> 5` and `& 31`.

`touchTables` must match how the tables are now allocated. The main tables hold `mainBuckets * 4` `TTSlot`s and the threat tables `threatBuckets * 2` `ThreatSlot`s, mirroring `tryAllocate`. Writing beyond either would corrupt memory, and writing short would leave page faults inside the timings. I should also confirm the bucket fields are wide enough that multiplying by 4 before the `sizeof` product cannot overflow at the largest sizes the allocator allows. Otherwise the counts should be widened first, as the old `static_cast<size_t>` did.

I considered making the bench set its own hash sizes or thread count. That would change what it measures. It only needs to touch whatever `clearTables` and the engine's defaults produce. If the search now runs several workers by default, the node count would no longer mean one search. So it is worth checking that the bench still runs with one thread. The same check applies to `fixedDepthSearch`, to confirm it still fills the main worker's fields rather than some other result slot.

For testing, a build plus a run of both parts is the baseline. The search part should print the same depths, values, moves and node counts for each position as the previous engine did, provided the search order has not changed elsewhere. The final node signature is the compact check of that. If it differs, I need to find out whether the difference comes from the search itself or from reading the wrong worker's counters. A position with no legal best move would also show whether -1 still prints sensibly.